The scan pipeline can only send its report text to a file descriptor. A Python `scan()` needs the sites handed back in memory as columns, and it should also be interruptible. The pipeline should accept any in-order consumer of its output, and a failing consumer should stop the run promptly.

Today `pipeline` holds an `int output_fd`, and `write_out` calls `write_all` on it. Only the thread whose turn it is writes, so output stays in batch order and never overlaps. A nonzero errno is stored in `write_error` under the lock. That ordering guarantee is what a Python caller needs too. It wants each batch's text, one at a time and in input order, without going through a pipe. So I'll swap the fd for a `std::function<int(const std::string&)> take` with the same contract: return 0, or an errno that ends the scan like a failed write. The fd constructor delegates by wrapping `write_all` in a lambda, so existing callers don't change.

A consumer can also fail on purpose, for example on Ctrl-C. Batches still waiting would then be scanned only to be thrown away. In `scan_in_turn` I'll skip `scan_batch` once `output_failed()` is true, but still call `in_turn(out)` so that turn-taking moves forward and no worker blocks. Tests should pin down three things: batches arrive in input order with several threads, `take` is never called concurrently, and an error from `take` is reported and ends the run soon after.